The window's match algorithm and sort order are stored as plain ints. A value such as 1 or 0 means nothing at a glance. Nothing stops a stale or out-of-range number from the saved settings, the search sheet, or the command line from reaching the engine. The window, the search request, and the CLI options should carry these two settings as proper typed values. Out-of-range input should be mapped to a known option. Saved settings should keep loading as before.

Today the frame header keeps m_matchAlgorithm as an int defaulting to 1 and m_sortField as an int defaulting to 0. Its getters and setters take and return int. The named constants MATCH_CRC32, MATCH_MD5 and SORT_PATH_ASC through SORT_SIZE_DESC live as anonymous enums in the engine's match header. So the frame, CSearchRequest, CCliOptions, ReadSettings, the CLI sort and algorithm parsers, MatchDuplicates, FormatResultCells and GetGroupComparator all pass bare ints. ReadSettings assigns whatever ReadLong returns straight into them. I plan to move both enums into a small shared header, engine/matchoptions.h, as named types MatchAlgorithm and SortOrder. The frame header will include it and type its members and accessors with them. The defaults stay MATCH_MD5 and SORT_PATH_ASC, which equal the old 1 and 0.

Casting a long straight to the enum would still let bad values through. Instead, every place an integer comes in should go through converters: the config read, the sheet's m_sortField and the CLI lookup tables. The converters will be MatchAlgorithmFromIndex and SortOrderFromIndex. The config keys "Match algorithm" and "Sort Field" keep their names, and writes still cast to long, so existing settings round-trip. I am renaming the member to m_sortOrder but keeping the GetSortField/SetSortField accessor names to limit churn. Tests should pin down that the converters map every valid index to the matching constant and that out-of-range indices fall back to a valid option. They should also check that the CLI names map to the right orders.